The emulator cannot imitate two failures that scripted checks have to survive: a shutter that quietly ignores one of its modes, and a controller that stops responding partway through a session. Both need to be reproducible from the command line, so that error reporting and no-reply handling can be tested against them.

Right now SetupOf copies only the variant, the not-connected set and the stuck wheel into the ControllerSetup. The new ignored-mode option has to be carried into the setup the same way, so that the model answers the mode command but leaves the shutter's mode unchanged. EmulatorServer::handle logs each byte in received_, feeds it to model_ and sends the echo and the answer. Nothing in it can stop the controller from replying.

For silence I want a counter, answered_, that goes up whenever a reply is complete. Once silentAfter is above 0 and answered_ has reached it, handle still records the byte but returns true before feeding it. The model then never sees the byte, and the port gets neither an echo nor an answer. Recording the byte first matters because tests check received() to see what the client sent to a dead controller. Putting the check in the server keeps the model unaware of transport failure. The on-line byte should count as one command, matching the help text. The 0 default has to keep today's behaviour. A test should check that exactly N complete replies go out, that later bytes get no echo, and that the client reports no reply.